When an open finds a swap journal from which no state can be read, it decides whether to drop the journal by listing the directory for a table moved aside (a t.$$F or t.$$T). If that listing fails part way, for example a network file system returning EIO, the open treats the files it did see as the whole directory. It may then drop a journal whose table aside was never seen. The open should keep the journal and every file in that case, just as it does when the table aside is visible.

MayDropUnread opens the directory and loops on readdir until it returns null. It sets aside when a name starting with '$' has a $$F or $$T extension, then returns !aside. readdir returns null both at the end of the listing and on an error, and the code never checks errno. So if getdents fails part way, the loop stops early and the function reports that nothing stands aside. The open may then drop the unreadable journal even though the t.$$F it never saw could be the only record of the swap. An opendir failure already returns false, and a listing cut short should be treated the same way: nothing is known. I'll set errno to 0 before each readdir, keep its value when readdir returns null, and return true only if that value is zero and nothing aside was found. Retrying the read would not help against a server that does not answer, and refusing to drop is the conservative choice. The comment on SwapPlan's journal rule also needs to say the listing must be read whole.

For the test, I'll reuse the journal-with-no-readable-state setup. The upgrade is killed before "write journal" once a check step has run, I confirm t.$$F exists, and then I overwrite the journal with zeros of the same length. In a spawned child, RefuseSystemCalls makes getdents64 fail with EIO. The child returns code 77 if the kernel refuses the filter, and the test then skips. It opens in both SX and APX modes and must fail, with InstallFiles unchanged.

Finally, an open in the parent, with the directory read whole, should also refuse. It should leave every file in place and ask a question containing "(DOS 13)". That shows the refusal comes from seeing the table aside, not from some other failure.